On a small screen the board can be set to a size bigger than the screen. The 300 % choice is offered even when it cannot fit, Ctrl+Plus steps into it, and a stored 300 % comes back at the next start. The board then shows only its top left. A first start always opens at 100 %, however large the screen. Sizes that cannot fit should be unavailable, both in the menu and from the keyboard. A stored size that no longer fits should fall back to the largest that does. A first start should pick a size that suits the screen.

Today the size menu offers every entry in kBoardSizes whatever the screen. SetBoardSize clamps the window's position into the screen's available geometry. When the board is wider or taller than the screen, it pins the window at the screen's start, so only the top left shows. The window test already says what happens on its 800x800 test screen: choosing 300 % is allowed, and the placement test takes either outcome with a "kept" helper. Form_Load takes ReadStoredBoardSize as it is, and that function turns a missing or bad value into 100. At 300 % the window is 861 pixels wide, past 800, so the current tests treat a board that cannot fit as normal.

The fix belongs where the size is chosen, not only where the window is placed. Clamping the position cannot help a window larger than the screen. The better behaviour is to disable any size whose window would not fit, and to make Ctrl+Plus stop at the largest size that fits. I thought about shrinking silently when 300 % is picked, but then the menu would show a choice it cannot honour. Disabling the item is clearer. For the start-up size, ReadStoredBoardSize now returns an optional, so "nothing stored" is no longer the same as "100 stored". A new starting-size step can then tell three cases apart. A stored size that fits is kept. A stored size too big falls to the largest that fits. With nothing stored, it takes the largest size within 45 % of the screen's height, which on 800 pixels is 150 %. The settings test changes from expecting 100 to expecting no value for bad input.

That new default affects every window test. The fixture builds a Form1Window from a fresh ScriptedPlatform. With nothing stored it would now open at 150 %, and the hole places in the fixture assume 100 %. So the fixture should hand the window a platform that already stores "100" for vorn/Settings/BoardSize, built by a small static helper. With that, the fixture's coordinates stay valid.

Several expectations follow from that. The menu-state string in the right-click test now also reports mnuSize300 as disabled. The loop over every size should skip an entry that is disabled and check that it is the 300 one. The keyboard sequence then starts from 200, the last size the loop chose. So Ctrl+Plus stays at 200 instead of 300, and the rest of the sequence reads 100, 100, 125, 150, 125 as before. In the placement test I move the window to the bottom right and choose 200 %. The window should lie wholly inside the available geometry, 300 % should be disabled, and Exit should store "200".

The start-up cases belong in one small table: stored "150" gives 430x333, stored "300" falls back to the 200 % size of 574x444, and an erased key gives the 150 % default of 430x333. Erasing the key, not storing an empty string, is what a real first start looks like.

One more expectation moves. After the best times are cleared, the level-one record now reads "-|-|0|", so the date field shows a dash like the time does. The window-shape work elsewhere, where marks and balls reach past the triangle, does not touch these tests, though it probably deserves its own checks.